Command enabling in the main window is scattered: RefreshCommandStates works out each command's enabled state by hand, from local flags, through repeated EnableCommands calls. The rules can't be tested apart from the window, and a rule can silently miss its command. For example, effect commands on a sprite without frames have to be checked by hand. The enabling rules should live in one testable place that the tree area only feeds with facts. Every command a rule names must be one of the window's real objects. On a sprite with no frames, the effect commands should be disabled, while the flip, rotate and resize transforms stay enabled and do nothing.

Today RefreshCommandStates derives flags such as S (a sprite is current), F (it has frames) and A (it has intervals) from CurrentSprite(). It then passes QAction lists to EnableCommands, a private helper that loops over them and calls Commands().EnableCommand. The rules and the widget access are tangled together, so no test can check the rules without a full window. The node-kind enum is also declared inside TTreeArea, which makes it hard for the rules to share. I plan to move the rules into a core CommandStates module that owns TTreeNodeKind. TTreeArea then keeps the old nkScene…nkShadow names through "using enum", so existing uses don't change. A generic predicate table keyed by command name is better than keeping per-action booleans. Plain facts make the rules testable on their own, and the names can be checked against the window.

The tree area needs two pieces. GatherCommandFacts fills TCommandFacts: whether there is a document and whether it is modified, sprite frame, interval and motion-step counts, current frame, node kind, and preview page. RuledCommandObjects maps each name from RuledCommandNames to its QObject through ActionByName, caching the result in ruledCommandObjects_. CurrentStep and StepsTrackBar are widgets rather than actions, so they need special lookup. Tests should pin down three things: every ruled name resolves to a real object, effects are disabled on a frameless sprite, and the transforms stay enabled there but leave both the undo history and the frame count unchanged.